When meridex is called with both a job file and an input file, with an option given an empty value or given twice, it quietly does something other than what the call says. Unknown options and stray words are also dropped without a trace. These calls should be refused clearly, and the log of a run should name the arguments that were ignored.

Today the parsed command line holds a refusal text, with noJob set when no job file is named, and the header's own description lists only three mistakes: neither a job file nor an input file named, an option missing its value, and a bad offset-mode number. A call naming both, an option with an empty value, or one given twice probably parses to one reading without complaint. Arguments the parser does not recognise vanish. I'll widen the refusal cases and describe them in the header comment. For unknown arguments I'll keep them as written in a vector on CommandLine rather than refusing, because they change nothing and refusing would break callers who pass extra flags. The run then names them in its log, treated as outside text.

The parser and the place that writes the run log both still need a look so they fill and print the new field. Tests should cover both files named, an empty value, a repeated option, and an unknown option plus a bare word kept in order and not refused.